When a server redirects a download to an address the system downloader refuses to follow, such as a different scheme or a move from https back to http, the fallback downloader still retries three times with a pause between tries. Each try fails the same way, and the log does not say where the redirect pointed. The downloader should give up at once and record the refused address so the failure can be diagnosed.

Right now Download sends the start event and then loops up to kAttempts times over DownloadUrlToFile. It sleeps kAttemptPauseMs after every failure and sends DL_CODE_FAIL with the last HRESULT on the final attempt. It treats every failure the same. A refused redirect comes back as INET_E_REDIRECT_FAILED (0x800C0014), and retrying it can only repeat the same answer. OnProgress also ignores the status code and text, so the redirect target is lost. I will capture the text of the redirecting status in the bind callback, clearing it before each attempt so it reflects only the current download. The attempt loop moves into its own method, Attempt, which returns an HRESULT. On a refused redirect it logs the target and breaks out. Download then sends success or failure exactly once. Pulling the loop out also lets me wrap it in a catch for std::exception, so no std::exception thrown by the attempts ends the process.

The platform header needs the new constant. A test should check three things. A refused redirect ends after one attempt with a single DL_CODE_FAIL carrying that HRESULT. Other failures still use all three attempts. Success is reported once.